The high-score name entry defines its own private key-code constants for Backspace and Enter. Other parts of the game now take their key codes from one shared platform set. This screen should use that shared set too, so the key values cannot drift apart.

In TWHScore::HandleEvent, name editing compares evKeyDown's param against two file-local constants, kKeyBackspace = 8 and kKeyEnter = 13. Backspace trims the last character of name and invalidates the window. Enter calls Confirm(). Elsewhere the virtual-key enum now lives in a shared key-codes header in the Platform namespace, with kVkBack = 0x08 and kVkReturn = 0x0D. The Fourfall window already switches its movement and pause keys to Platform::kVk* names. Keeping private duplicates here means two definitions of the same values in different places.

I'll include the shared key-codes header, drop the two local constants, and compare against Platform::kVkBack and Platform::kVkReturn. The values are identical (8 and 13), so behaviour should not change. The character-append branch and the empty-name guard on backspace stay as they are. A test should send evKeyDown with 0x08 and 0x0D and check that the name is trimmed and that entry is confirmed. I should also grep for any other file-local key constants that are left.